The show's frames are checked to be the same across kernel sets, but only with surfaces whose rows are exactly 1280 bytes. Nothing shows that the rendering holds up when a surface's rows are padded past that, as a real display or allocator may do. A stray step by 1280 where the pitch belongs would go unnoticed. I want a test that runs the whole show with padded rows and requires the same frames as the unpadded run, so that expansion, compositing, copies and presentation are all known to respect the pitch.

Today the test builds a `qhost::VirtualHost`, runs the show at 30 frames a second of demo time, and hashes every 7th frame with FNV-1a. `FrameHashesInChild` runs that in a child process under a chosen `KernelSet` and sends the hashes back as raw bytes. The one test compares each fast kernel set against the reference, skipping any set beyond `BestKernelSet()`. Every run uses the host's default surfaces, so a row width and the pitch are the same thing, and code that confuses them passes.

To catch that, the surfaces have to be laid out with a pitch wider than the row. The host needs a knob for it. I plan to give `VirtualHost` an `extraPitch` field that pads each surface row by that many bytes. That part lives in the host and still needs implementing and a look there. In the test, `FrameHashes` takes an `extraPitch` argument and sets it on the host before running. `FrameHashesInChild` gets a defaulted `extraPitch = 0`, so the existing call sites keep their current behaviour.

How much padding matters. 52 bytes is 13 pixels, which makes the pitch 1332. With that pitch, three rows in four start off a 16-byte boundary, so aligned vector loads and stores that assume aligned rows get exercised. Any step of 1280 where 1332 belongs lands inside the padding, so it shows up as a frame difference and not as a coincidental match. A multiple of 16 or 64 would hide alignment assumptions, so an odd pixel count is the better choice. I'll put that rationale in a comment beside the test.

The frame hash is probably computed over the visible pixels only, since the padded and unpadded runs must hash equal. I need to check that `hashFrame` reads rows by the pitch and skips the padding bytes. If it hashed the whole buffer, the padding itself would make the hashes differ. The body of that loop still needs a look, and it may need to change along with the host.

The comparison loop would otherwise be written twice, so I'm factoring it into `ExpectSameFrames`. It takes the expected hashes, the optional actual ones and a label. It asserts that the actual hashes exist, that the counts match, and that each hash matches, reporting the frame as 7 times the index. Because it uses ASSERT inside a void helper, a failure returns only from the helper. That is fine here, since each call is the last check for its case, except inside the kernel loop, where a failure will now let later sets still run. That is acceptable and arguably more informative.

The new test, `SurfacePitchInTheShow.PaddedSurfaceRowsDrawTheSameShow`, runs under `CurrentKernelSet()` both unpadded and with 52 bytes of padding. It requires more than 600 hashes, as the existing test does, so a truncated run can't pass vacuously. It then requires the padded frames to equal the unpadded ones. Using the current kernel set rather than only the reference keeps the fast paths, where alignment assumptions are likeliest, under test. The file header comment should also say that frames depend on demo time alone, across both kernels and pitch.